Putting a sound into a slot of the sound panel takes a trip through the file dialog, either by clicking into the row's file-name box or by using the open button. Users want to drag a sound file from their file manager onto a row's file-name box and have it land in that row's slot. A dropped file should be imported exactly as a chosen one would be, converted into the project's sounds folder when it needs to be, and the panel should report that the sounds changed.

At present the panel installs an event filter on each row's file QLineEdit so that a click opens the file choice. The box does not accept drops, and nothing maps a dropped URL to a slot. The chosen-file path runs through set_slot_file, but the import step (copying or converting a file such as a FLAC into a sounds/…wav) lives outside the panel, in the sound pages that own the dialogs. So a drop cannot simply call set_slot_file with the raw path. I plan to add a take_file hook to SoundPageServices that returns the file to use, meaning the file itself or its import, or an empty string to do nothing. SoundPages will wire it to its existing take_file, and the panel will fall back to the raw path when the hook is unset. Where that event filter is installed I enable drops on the file box, and in the filter I handle DragEnter, DragMove and Drop only when the watched object is that row's file box and the first URL is a local file. Anything else goes to the base filter. Rows showing slot 0 are ignored.

The test builds a one-channel 48 kHz FLAC and shows slot 3 in a row. It sends a drag-enter carrying the file URL and checks that the event is accepted, then sends a drop. It expects the slot's file to be sounds/idle.wav, the sample count to be 22050, and sounds_changed to be set. The sample count shows that the import resampled the file rather than copying it.